Before launching the logger there is no quick way to see which COM numbers it maps to which device paths, or whether those devices are actually present. Now that a linked port can go missing and come back, users need `--list-ports`: it should print each number's mapping with its presence, then exit cleanly instead of opening the window.

Today the only way to see the port table is to open the window and look at the port lists. There, a port whose entry points at a device that is gone is hard to tell apart from one that works. So I want `--list-ports` to write one tab-separated line per COM number to standard output and exit with code 0. Each line carries the number, the path it resolves to, and a presence word such as "absent", followed by a trailing tab. Any remaining lines, probably ports not tied to a number, begin with "none" and a tab. The run must end by itself and never stay waiting on a port.

To test this without depending on whatever ports the machine has, I run the logger against a temporary home under `e2e::isolatedEnvironment` and fill every number from 1 to `e2e::PortCount` with a dangling entry pointing under "no-such-port". The test then checks three things. The first PortCount lines must match exactly, as "COM n", the home path plus "/no-such-port/comn", and "absent". Every line after those must start with "none". The process must finish within 30 seconds with exit code 0. The dangling-port helper probably still needs writing.